The benchmark's temporary folder builds its UTF-16 path by widening each byte of the narrow string. When the bench directory or the system temp path has non-ASCII characters, the store receives a garbled path. It should receive the correct path on such disks too.

Right now TempFolder::Folder takes m_path.string(), appends "/", and builds a std::u16string from the char range. That copies each byte into its own char16_t. It is fine for ASCII, but a UTF-8 multibyte sequence turns into several bogus code units. The comment asks for the benchmark to run on the disk users have, and $QUILLON_BENCH_DIR can point anywhere, so an accented user or folder name is a realistic case. The store would then open or create files at the wrong location.

I plan to route the string through the project's conversion helper in base/Utf.h (base::ToUtf16) and include that header. I won't hand-roll a decode here, so the bench converts the same way the rest of the code probably does. One caveat still needs a look: on Windows, path::string() gives the narrow ANSI encoding, not UTF-8, so I should confirm what ToUtf16 expects. A check worth adding is that a folder with a non-ASCII name round-trips to the same directory the store writes into.